A fifo, device, dangling link or folder can sit at a held file's name, or at the name the file is first written under. When that happens, clearing an abandoned write or reading the file can block on the fifo, or can delete or open something that no writer made. The wanted behaviour is that such an entry is never opened, waited on or removed. A read should find no file there. Taking the file should fail quickly, and the program should be able to report which name is in the way so the user can deal with it.

Today removeAbandoned opens the writing name with openat using O_RDONLY and O_NOFOLLOW but without O_NONBLOCK. A fifo there makes that open hang until a writer shows up. A successful open is then followed by flock and unlinkat, which would remove a stranger's entry. ReadFileIfAny does pass O_NONBLOCK, and it checks S_ISREG only after the open. So it still opens whatever is at the name, and it throws an access error when the open fails instead of treating a non-file as absent. I want both places to go through openRegularFile, which refuses anything that is not a regular file. In ReadFileIfAny, an EINVAL from it should mean "no file here" and return nullopt. Because the stat then comes from that call, the size check is all that is left to test before reading.

Refusing quietly is not enough, because the user needs to know why a held file can't be taken. I'm adding HeldFile::strangerAt, which runs fstatat with AT_SYMLINK_NOFOLLOW on the file's name and on its writing name. It returns the first entry it finds that is not a regular file, or an empty string. CategoryNote gets an inTheWay helper that uses it. Whatever reports this to the user still needs a look.

The test puts a fifo first at "note.new" and then at "note". For each, clearAbandoned must not remove it, ReadFileIfAny must give nullopt, and constructing HeldFile must throw Error. All of this has to finish in well under a second, with a FifoRelease in place in case something does block. strangerAt must name that entry, and the fifo must still be a fifo afterwards. Finally, an ordinary "note.new" left behind must not count as a stranger.